The tree-building tests decide procedure support by asking whether the driver is PostgreSQL. They expect a Procedures folder only there, and the procedure-columns test runs against "postgres" alone. That is wrong as soon as a third driver (MariaDB, say) joins the test sources and also lists procedures. Coverage should follow what each driver actually does, so the procedure tests run on every driver whose fixture has a procedure and the folder expectations stay correct for all of them.

Today the expected folder list in ShapeAndOrderFollowTheTableSettings adds "Procedures" only when c.procedures is set and IsPostgres() is true, with a comment that psqlODBC lists functions as procedures and the SQLite driver has none. The Procedures/order_count column test lives in PostgresTreeBuildTest, instantiated with the single value "postgres". Both hard-code one driver name where the real question is whether the driver lists the fixture's procedure. The other test files are moving from IsPostgres() to per-driver facts (Facts()/FactsOf and the DriverFacts header), and this file should follow that pattern rather than grow an IsPostgres() || IsMaria() chain.

So I replace the IsPostgres() check with a ListsProcedures() predicate, which probably needs defining on the fixture from the driver's facts. I rename the subclass to ProcedureTreeBuildTest and instantiate it over SourcesWhere, keeping sources whose DriverFacts::procedure is non-empty. The folder predicate and the instantiation filter must agree. If ListsProcedures() reads something other than procedure being non-empty, a driver could expect the folder but skip the column test, or the reverse. I still need to check that SourcesWhere exists and returns names usable by ValuesIn and the param-name lambda. I also need to check that a filter matching no sources does not make the empty suite fail. The tests should pin that the folder appears exactly for procedure-listing drivers and that order_count's columns show up under it.